Across the UI, every button handler, timer callback and constructor that kicks off an asynchronous step (save, load, remove and similar) repeats the same two-line ritual: it stores the returned task in a local variable and marks it unused. This is noisy, easy to get wrong, and gives no single place to change how fire-and-forget steps are started. Launching such a step should take one clear call, with the same behaviour everywhere.

In this block dialog, the save button's clicked handler, the remove button on each block row, the end of the constructor and one other spot inside the class all call an async member (save, load, remove) and then write "auto task = ...; Q_UNUSED(task)". The same pattern appears in the owner booking dialog, the early-departure dialog, the home banners and the home screen's connection-lost hook. The task object apparently has to be kept from being discarded, and each caller improvises that. I want one small kit helper, startStep, in ui/kit/start_step.h, that takes the returned task and starts it. Every call site then becomes a one-liner, and a change to how detached steps are run happens in one place.

A macro or a lint suppression would hide the noise but not give that single point of control, so a function is better. It must keep whatever the current pattern does when the task is dropped. I should check that before relying on the helper. The button enable logic, for example m_removing guarding the remove button, stays as it is. A test should click save and remove and check that the requests still go out, and that the initial load still runs from the constructor.